Pattern files that ship in practice are often sorted in plain byte order but end in a handful of unsorted lines. Today the loader gives up on such files: the tail makes two letters appear each before the other, so the whole file is read a second time in byte order. The test that checks files sorted in their own letter order only feeds it fully shuffled orders with no trailing lines. It should also cover byte-sorted files and files with an unsorted tail, so this case is known to still rate as the bucket lists do.

The test FilesSortedInTheirOwnLetterOrderRateAsTheBucketListsDo runs 60 rounds. Each round shuffles a letter order that mixes plain letters, '.', and the code-page bytes \x84 and \x81. It draws 120 random words, sorts them in that order, and swaps a few words in two thirds of the rounds. It never produces a file that is sorted in byte order, and it never produces one that ends in stray lines. The builder now reacts to exactly those files. When every sibling pair seen so far lies in byte order and a later line contradicts the order, it is meant to go on in byte order rather than read the file again. Nothing in the test currently exercises that path.

I'm raising the count to 80 rounds. The order string starts in byte order (".abcxyz\x81\x84"), and every fourth round (round % 4 == 3) leaves it unshuffled. Odd rounds get 12 extra random words appended after the sort and the swaps, standing in for a shipped file's unsorted tail. To draw those extra words the same way as the sorted ones, I pull word generation into a small lambda and use it for both.

Because a round with round % 4 == 3 is always odd, every byte-sorted round also gets a tail, so the new fall-back-to-byte-order branch is exercised. Shuffled rounds with a tail hit the cycle-detection path instead. No byte-sorted round is left without a tail. The assertion stays as it is: every variant must rate the same as the bucket lists.